When an import creates the default category IMPORT because the category file lacks it, the new category is named after its code, so it shows up as "IMPORT". It should carry a readable name instead, "Imported", so the category list looks tidy. Other codes created during import should keep being named by their code.

Today commitImport adds every statement code that the category file lacks as a new CategoryRecord. Both catCode and catName come from the code itself, each fitted to its width with fitField. That is fine for codes taken from the statement. It is less good for the default category, which the program creates on its own when the user lets uncategorized lines go to IMPORT. A name the user never chose should read like a name. I will add a constant kDefaultImportCategoryName = "Imported" next to kDefaultImportCategory in the header. I will also reword the commitImport comment so the contract says the default category gets that name.

In the implementation, I pick the name by comparing the code with trimmedCode(defaultCategory), not with the constant IMPORT. That way a caller that passes a different default still gets the readable name. The name still goes through fitField at kCatNameWidth. Codes that are not the default stay named by their code. createdCategories still records the code.

A test should check two things. First, an import with uncategorized rows into a category file without IMPORT writes catName "Imported". Second, an unknown statement code is still named by itself.